The program has no way to compare a report's tables with the previous year's data. Users want to set up such a comparison and see a summary of the year-to-year changes. They also want a list of changes and a chart per table, and to jump from a change to its cell. This should work from both the structure window and the table frame, and stay current as the report state changes.

Right now TProgram owns the structure window, the main frame, the protocol and list windows and the session. Nothing in it holds a year comparison, and TProgramView only forwards state changes to the frame and the structure window. I'm giving TProgram a year-compare object with the same lifetime as the other windows: a forward declaration, a unique_ptr member and an accessor. I'm placing the member before session_, so the existing comment about the session being destroyed first still holds. The destructor also clears the view's pointer and resets the object explicitly before the protocol and session go. That keeps StateChanged from reaching a dead object.

In Start the object gets built from the session state and ui. Its signals go to the frame, and the structure window gets the configure and summary actions. Jumping to a cell from the structure window opens the table's file in the frame first if the frame is hidden. The frame then has to tolerate a cell that a row command has removed meanwhile. In that case it shows just the table. Tests should pin down that teardown order and the stale-cell case.